The benchmark harness opens its game window through a separate test-support helper. The window is fixed at 800 × 600, and it may not match the window the game itself creates. Benchmarks should open the window exactly as the game does, at a size of their choosing. They should also be able to open a plain double-buffered RGB window with depth and no multisampling. That way a measurement can tell what the game's display mode costs compared with what a bare GL program would ask for.

Today `openGame` sets the dummy audio driver and the no-message-box variable, then hands window creation to `ensureGlWindow` from the support code. After that it loads the start-up assets and reshapes to a hard-coded 800 by 600. Whatever display mode that helper picks, it is not necessarily the game's own. The game's start-up now creates its window through `openGameWindow`, so calling that directly makes the bench window match the game's by construction. I do not want to copy the mode flags into the bench, where they could drift.

I'll move the body into one internal routine. It takes a size and an optional bare display mode. A zero mode means calling `openGameWindow(nullptr)`. A nonzero mode means applying it with `glutInitDisplayMode` and creating a titled window. Without a helper to do it, I must call `glutInit` myself with a fake argv. I also set the window size before creating the window, register a no-op display callback since freeglut requires one, and return false when `DISPLAY` is unset. The reshape must then use the requested size. The header gets a `WindowSize` defaulting to 800 by 600 so existing `openGame()` callers keep working. A benchmark should check that the bare and game windows both open and that the viewport equals the requested size.